The code that walks a relative path one folder at a time, optionally creating each folder, is written twice, once per platform, and the two copies are identical. Any fix to one copy has to be repeated in the other or the platforms drift apart. I want one shared walk, with only the handle copying left per platform.

Today SafeDir::sub_path exists once for Windows and once for POSIX. Each starts by copying the folder handle: DuplicateHandle on Windows, fcntl with F_DUPFD_CLOEXEC on POSIX. On failure each calls fail naming rel. Then both run the same loop. It splits rel on '/', skips empty pieces (so leading, doubled and trailing slashes are ignored), calls sub with the create flag for each piece, and stops early, returning the invalid dir, once a step fails. Only the copying step really depends on the platform.

So I am cutting each platform's version down to a private duplicate(rel) that returns a second handle on the same folder, and keeping the error that names rel. Then sub_path can be written once in shared code, probably as duplicate followed by the same loop. I am not putting the loop in a shared helper each platform calls, because that still leaves two entry points to keep in step. The header gets the declaration and a short comment. I still need to check where sub_path ends up and that its callers still link. A test should check, on both platforms, that an empty rel gives a working copy, that "a//b/" reaches a/b, that create false on a missing piece gives an invalid dir, and that create true makes the missing folders.